The test helpers have two separate functions that read a raw pixel straight from a buffer's rows. One header declares RawPixel, and another header defines an inline ReadPixel. The duplication should go, so that every test reads pixels through one shared reader and the depths under test come from one place.

Right now this test header declares RawPixel, which reads a pixel straight from a TBuffer64's rows so tests don't depend on the drawing code. A separate header next to the PNG writer defines an inline ReadPixel that does the same job by switching on BytesPerPixel. That one returns 0 for any depth other than 2, 3 or 4. The two can drift apart. I'm moving the reader into a small shared pixels header, together with the list of depths the tests run in (15, 16, 24, 32). Both headers will include it. I'm not keeping RawPixel as a forwarding wrapper, because one name is clearer.

Once RawPixel's declaration goes, its definition in the matching source file probably has to go too, and every caller has to switch to ReadPixel. That includes the intro and loading tests, and any other users still need a look. The new reader treats every width that isn't 2 or 3 bytes as 4 bytes, where the old one returned 0. The tests only use 2–4 bytes per pixel, so nothing should change for them. Existing pixel assertions across all four depths should keep passing.